The label reader and the text-field reader each carry their own copy of the code that applies a text area from JSON options: the area size, and the horizontal and vertical alignment. Those copies can drift apart. The two widgets should read these keys the same way from one shared place, with no change in behaviour.

Right now LabelReader::setLabelKeys and TextFieldReader::setTextFieldKeys each check for "areaWidth" and "areaHeight" through JsonDictHelper and set the text area size only when both keys are present. Each then sets the horizontal alignment only if "hAlignment" is present, and the vertical alignment only if "vAlignment" is present. TextFieldReader does all of this only when withTextArea is true. I'll move that logic into the WidgetReader base as a protected static template, setTextArea, templated on the widget type. Label and TextField probably share no common base that declares these setters, so a template fits better than a virtual hook.

To keep the JsonDictHelper calls out of the header, the template goes through three small static helpers, hasKey, floatKey and intKey, defined in the .cpp file. TextFieldReader keeps its withTextArea guard around the new call. A test should check three cases. When only one of the two area keys is present, the area size is left unchanged. When alignment keys are missing, the current alignment is kept. A text field with withTextArea false gets no area settings at all.